Every output (the GIMP palette, the HTML page, JSON, CSV and the text listings) is first built as a complete string and then handed off to be printed or written. Output should instead go straight into a caller-supplied text sink. Then large exports stop needing a second full copy, and stdout and file writes follow one path.

Today GimpPalette makes its own TextBuilder. It sizes the buffer with a guess of hues.size() * 32 * 48 + 64, writes the header and every hue row into it, and returns the result through Take(). HtmlPage, the JSON array writer and the text formatters each do the same, all but NearestText with their own size guess. ExportHues then either returns that string or passes it to WriteFileAtomically. Each formatter making its own buffer and each caller holding a whole std::string is the extra copy I want to drop. I am making the builder a parameter, not keeping the return value and appending it somewhere, because the caller owns the buffer and can point it at stdout or a temporary file.

GimpPalette becomes void and takes TextBuilder& text. Its body stays the same, minus the constructor and the Take(). The header still has to go into the builder before any hue row. Probably no formatter can rely on the builder starting empty; ShowText's separator check no longer can, so it now tests the hue's position in the span. Callers that still expect a string need a look. A test should compare palette output through the new sink against today's exact text, including the "Columns: 32" header and an empty hue list.